The finale's strobe cuts between white and the forest on every half-bar, which gets monotonous. It should breathe with the four-bar phrase, holding one look through each phrase's last bar. The reference frame for "an odd beat, the swarm on white" must still catch that look, with a current hash.

This table pairs a frame number with a label giving its time and a 64-bit hash of the rendered image. The entry at frame 5120, labelled 170.11 s, is meant to catch the swarm on white on an odd beat. Once the finale's kick follows a four-bar phrase, with the last bar kicking on beat 1 only, the strobe no longer cuts on that bar's third beat. The timing of the cuts shifts, so frame 5120 probably no longer shows the swarm on white. Keeping the frame and only swapping the hash would leave a label that describes the wrong picture. So I move the check to frame 5168, labelled 170.91 s (48 frames, 0.8 s, later), where the white look holds again.

The hash has to come from a fresh render of that frame rather than being guessed. The other entries keep their frames, labels and hashes. I should still confirm that their frames don't fall inside a held bar where the look has changed. Alongside this, the strobe test in the assets suite has to accept a longest 60 fps gap of one bar plus a frame, because a held bar makes that gap just over two seconds.